The simulator's main program only knows plain register banks. Now that nodes can be simulated drives with a profile, the startup banner lists only the plain nodes. It does not say which nodes are drives, what profile each one has, or whether a drive starts in its boot loader. A preset that cannot be applied goes unreported. Saving the simulator's state at shutdown can fail without a word. I want the banner to cover every served node and describe each drive. Preset failures and state-save failures should print an error and give a nonzero exit status, so that scripts and users notice.

Right now main builds the Simulator and calls sim::applyPresets without looking at the result. It then prints "Nodes:" from options.nodes alone, waits for a stop signal, stops the simulator and returns 0. Once options.drives exists, a node given only with --drive is served but does not appear in that list. The Simulator constructor also stops adding the default node 1 when drives are present, so a drives-only run would print an empty list. Presets may now need to go through a drive's model and can fail, and the simulator now keeps persistent state that it writes at stop.

I'll give applyPresets an error out-parameter and a bool result. On failure main prints the message with the "tessar-sim: " prefix and returns 2, the same usage-style code as a bad option, before anything is started. For the banner I merge options.nodes and the node of each DriveSpec into one vector and sort it, so the list follows the numbers rather than the order of the options. After the list, each drive gets its own line giving the profile's name from sim::driveProfile and, when spec.boot is set, the words "in its boot loader". Duplicate nodes or nodes out of range would still appear in the list. That is probably fine if start() already rejects them through checkNodes, but I should confirm that. After simulator.stop() I check stateError(). If it is not empty, main reports that the state was not saved and returns 1, because silently losing stored drive parameters would be worse.

Tests should pin down several things. A drives-only run lists its nodes in sorted order with one profile line per drive. A bad preset exits with code 2 and a message. A failed state write exits with code 1. Include ordering needs only <algorithm> and <vector>, plus sorting the shared header first.